Three tracker problems need fixing. When a head sticker is in use, the per-frame result carries no marks for it. A failed nose search, which reports x = -1, still changes the nose rate. The special eyes data handed to the 3D model gives edge points at the fit's working scale, relative to its start, rather than in frame pixels, so the model gets wrong geometry.

Today scanFrame corrects the strip positions and then places the corners, but it never fills in sticker circles on the update it returns. I want the circles found by fixStripPosByCircles(serializer, newL, newR) to be copied into u.circles when head_sticker_active is set. Only the circles are taken. The strips are not moved, because the sticker marks should follow the strips rather than pull them around. updateNoseRate takes hypot distances from nosePos to both irises with no guard, so a failed search at x = -1 yields a rate from junk. I return early unless nosePos.x >= 0. I write it as !(x >= 0) so that a NaN is also rejected. getSpecialEyesData copies eyes.left/right ellipse and edgePoints straight across, but those edge points sit in the fit's working frame. Rather than rescale inline, I move the conversion into specialEyesDataFromEyes, probably placed with the 3D modeler code so other callers can reuse it. That needs the 3DModeler.h include, and fixStripPosByCircles needs the HeadSticker.h include.

I still need to check that fixStripPosByCircles has no side effects on the strips and that the serializer state it reads is valid at that point. Tests should pin down three things. First, circles appear only when the sticker is active. Second, the nose rate stays unchanged after a -1 nose position. Third, edge points come back in frame pixel coordinates and match the ellipse's placement.